The same small helpers that create a named line edit, a multi-line memo box, a named drop-down and a named push button are copied into many form files, each in its own anonymous namespace. The copies have already drifted apart. Forms should build these controls one consistent way, so the object names that other code looks controls up by stay reliable and there is one place to fix.

In this form, lineEdit creates a QLineEdit, sets its object name from the char* via QLatin1String, and sets the max length only when it is above zero. memo builds a QPlainTextEdit whose tab key moves focus, and pickList builds a named QComboBox. Other forms hold near-identical copies, plus a button helper. Copies drift: the contact form's lineEdit calls setMaxLength with no check for a positive value, unlike this one. I move the helpers into a shared widgets/NamedControls header and pull them in with using-declarations. That leaves every call site, such as fillYesNo's neighbours and the yesNo helper elsewhere, unchanged. It also avoids having to qualify each call.

The shared lineEdit should probably keep the guard for values of zero or less, since this form may pass 0 to mean no limit. The contact form's callers still need a look, because they depended on an unconditional setMaxLength. A test should check the object names, that tab changes focus in a memo, and that the max length is applied for a positive value and left at the default otherwise.